After a saw, the plan report always reads "The timer's plan, calibrated by N frames and M ms:". It never says where that calibration came from. When the saw found one fit, the next plan should say it follows the saw's advice. When there was no single fit, the report should say plainly that the saw changed nothing and the plan keeps the given calibration. The nearby table's key also reads awkwardly ("as hit less as planned") and should say "hit minus planned".

Today appendPlanReport takes the plan, the planned clock time and a Calibration, then prints one fixed header line with the frames and milliseconds. It has no way of knowing whether that calibration is the one the user gave or the one the saw advises. The caller in the moment listing seems set to use outcome.nextCalibration when there is one fit, so the report needs that context passed in. I'll add a small enum, PlanCalibration, with the values given, sawsAdvice and unchangedBySaw, and give it a default argument of given. A bool would cover only two of the three cases. The default keeps every current caller unchanged without edits; I still need to check that no other call site cares.

For sawsAdvice, the header ends with ", the saw's advice:" instead of ":". For unchangedBySaw, a wrapped sentence comes before the header to say there was no one fit, so the plan keeps the calibration given. The header itself then reads as before. The header comment should give an example of the wording. While I'm in the header, I'll reword nearbyTableKey to "hit minus planned". Tests should pin all three headers exactly, including the extra line appearing only for unchangedBySaw, and should check that a call without the new argument produces the old text.